The source kind is passed around as a bare int: 1 means interlinear text, 2 means translation database and 0 means no source. Callers compare it against loose constants or literal numbers, so nothing stops a mix-up with other integers, and the meaning of each value sits only in comments. Source kinds should be a distinct, self-describing type wherever they are produced, stored or compared.

Today TILObject::SourceKind(s) returns 1 for s within InterlinearCount, 2 up to SourceCount, and 0 for non-positive or out-of-range numbers. LineKind(n) forwards Selection(n) to it. Elsewhere LineSource::kind is compared against kSourceKindText, kSourceKindDatabase and kSourceKindNone. The tests check the plain numbers. None of this catches a kind being compared with a state, a reload flag or some other int. I'll introduce a scoped enum with kNone, kText and kDatabase. Because a member function named SourceKind would shadow the type name, I'm renaming the methods to KindOf and LineKindOf. Keeping the old names would force qualified type references throughout the class.

The mapping must not change. Zero and negative numbers, and anything beyond SourceCount, still give kNone, so a stray negative selection never counts as text. Every user then needs updating: LineSource::kind, AssignHebrewLine, AssignSources, LineShown, Refill and MakeEntry. The same cleanup probably suits the source state and the reload-words flag, so I'll change those in step. The tests should pin lines 1 and 2 to kText and line 3 to kDatabase. They should also pin kNone for a selection past the total, a line not shown, and a negative selection.